The report document header lives under the app layer, so checker commands, order commands and tool windows all reach into app for the document. That tangles the layering. The document belongs in its own area that these modules can include without depending on the app. The checker command source should follow the move, keep building, and keep the formatter's line layout.

Today the checker commands source includes "app/report_document.h" for TReportDocument. With the document moving into its own document area, that include becomes "document/report_document.h". In the alphabetical include block it now sorts after core and before orders. Nothing else in this file depends on where the header lives. The TCheckerCommands constructor takes the same arguments and initialises the same members: FSettings, FDocument, FDialogs, FWindow, FOwnRunner, and FRunner. Only the line wrapping changes, to fit the formatter's column limit, as other touched files do.

Every other includer of the old path has to change too. The order commands, layer list, time stats, allies, and form windows do, and probably more. The colour list moves with them into the tools UI. The layer list, time stats, allies and form windows also switch to the document's single changed signal, but nothing in this file connects to document signals. A build of the whole tree is the real test here: any file still including the old path should fail to compile. Checker behaviour should stay as it is.